The package server can only answer package requests. The installer now also fetches signed release metadata (root, timestamp and similar JSON files), but neither the standalone daemon nor the CGI front can hand them out. It should serve the files in the repository's metadata folder at "/metadata/NAME", both at the root and below the package path, since the installer is only given the package URL. Only plain files that sit directly in that folder may be served. Every other name answers 404, and so does an oversized file. Answers should be JSON and never cached.

Today the daemon's access callback first tries the status page. Everything else goes down the package path, which expects a POSTed command frame. The CGI front does the same after checking PKGSERVER_REPO: it indexes the archives a request names and answers with one command. A GET of "/metadata/timestamp.json" therefore has nowhere to land. The installer's metadata fetch fails, whichever front a mirror runs.

I want one piece of code that turns a request path into a file answer, and both fronts should call it. It will take the name after "/metadata/", check it, read the file, and return a status and a body. It will also give me the log line ("metadata=NAME -> status"), the content type and the cache header. In the daemon, I'll add a check right after the status page that only applies to GET and HEAD. If the URL starts with the package path, I strip that first, so both spellings work. If the server was never told where the repository is, the check simply declines and the request falls through to a 404. In the CGI front, I'll intercept before any archive is indexed, because a metadata fetch should not pay for reading archives. The 500 constant is duplicated in two files today. It belongs in the shared HTTP rules now that a third caller needs it.

The code suggests another approach: join the name to the folder, resolve it with realpath and check that it stays inside. I don't want that. It would follow an in-folder symlink like in.json, and opening a FIFO could hang an answering thread. My rule is narrower. The name must be a single plain component: not empty, no slash, not starting with a dot, no "..". I don't decode percent-escapes either, so a name that arrives with "%" in it is simply a file that doesn't exist. The file itself must be a regular file, not reached through a symlink, and not over a size cap. Anything over the cap is a 500 rather than a 404, because the name was fine and it's the repository that is wrong.

The edge cases are: an empty name, "..", traversal in both raw and escaped forms, "a..json" (refused, because any ".." counts), hidden names, absolute paths, "x/../timestamp.json", symlinks pointing outside and inside the folder, a directory named like JSON, a FIFO, and an empty file, which must still be a 200 with an empty body. A POST to the metadata path is not a metadata read. It goes on to the package handling and ends as a 404. In CGI, HEAD has to report the real Content-Length but send no body. The daemon probably decodes escapes before my callback sees the URL. Either way every escaped case has to come out as a 404.

The daemon setup in Run has to point the new route at options.repo. The daemon header needs the setter and an accessor for the folder. The test file needs to include the new metadata header and the release metadata header for the prefix and size limit, plus the headers for symlink and mkfifo.

Tests should build a fixture holding all of these shapes, including a file one byte over the limit and a secret file one level up, and run one case table through both fronts. The daemon test should cover both base paths and check the status, body, JSON content type and no-cache header. It should check that "outside" never appears in a refused answer, and that the expected lines appear in the log. One test should point the daemon at a folder with no metadata and expect a 404. The CGI test should cover GET and HEAD, and check the exact Content-Length.